The status texts for the JFIF header scan sit in an array that is only declared in the header and filled in elsewhere. Nothing ties each text to its status code. Adding, removing or reordering a status can leave a code with no text or with the wrong text, and the build still succeeds. A status and its message should be kept together, and any gap or misordering should fail at compile time.

Today the header only declares `extern const char* const StatusMessages[jsStatusCount]`, and some translation unit supplies the strings. Each message's position in that array is its only link to a `TJFIFStatus`. The enum size fixes the array length, but a missing initializer becomes a null pointer, and swapped lines compile silently. I want each entry to carry its status next to its text, defined inline and constexpr in the header. Then `static_assert` can check two things. The first is that the count equals `jsStatusCount`. The second is that every entry's status equals its index and has a non-null, non-empty text. Indexing by status keeps working, so lookups stay O(1). I considered a switch instead, which would move the check into compiler warnings, but a switch can't guarantee that every text is non-empty. It also isn't a table that other code can iterate.

Other things have to change too. The out-of-line definition must go, and every `StatusMessages[status]` use now needs `.Text`, so `StatusText()` and anything else indexing the array still need a look. I also add `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`. The checks run at compile time, so tests only need to pin the user-visible texts. For example, jsNotJPEG should still read "Not a JPEG file".